Saving tags fails or loses data when an ID3v2 tag holds a damaged frame. A frame whose size is zero or runs past the tag makes the whole file unsupported. An unknown ID or stray zero bytes mid-tag quietly end the walk, so every frame after it is dropped on rewrite. Damaged stretches should instead be carried through byte for byte while the good frames around them stay editable. Two smaller needs: when tags are chained, other readers show both texts for a repeated text field joined together, and version 2.2 tags need a track number frame.

Today `walkFrames` stops at the first zero byte and treats everything after it as padding. It also stops, returning true, at the first bytes that do not form a valid ID, so whatever follows is simply not in `out.frames`, and a rewrite built from that list loses it. A frame claiming size zero, or more bytes than the body has left, makes it return false, and `parseTags` then reports `TagParse::Unsupported`. So one bad frame either costs us the rest of the tag or stops us from writing at all. I want the walk to account for every byte of the body.

I start by pulling the check "does a frame start here" out into a helper, `frameAt`. It needs a valid ID (including the three-letter-plus-NUL form in v2.3), a nonzero size, and a size the body holds. Padding becomes only the run of zero bytes at the very end. Zeros with data after them are no longer a stop. Whatever fails `frameAt` turns into a broken piece, recorded as a `RawFrame` with an empty ID, its raw bytes and the broken flag set. It runs up to the next frame, so the writer can emit it unchanged.

Deciding where a broken piece ends is the delicate part. When the bytes still look like a header, I trust its own size, but only if what lies there is the end, the padding, a zero, or a real frame. For v2.4 that uses plain `syncsafe`, because `id3v24FrameSize`'s guessing needs a valid frame. Otherwise I scan forward from pos + 1 with `nextFrameAt`. A frame ID can turn up inside text, so a candidate only counts when it is itself followed by the end, a zero or another frame. If nothing qualifies, or the result lies past `end`, the piece runs to `end`. Every step advances `pos`, so the loop always finishes. The `kMaxFrames` limit now counts broken pieces too, which keeps a garbage-filled tag bounded. I make `nextFrameAt` non-static, since the writer probably wants the same scan.

A broken piece changes how new frames are placed. A reader that gives up at the damage would never see a frame inserted after it. So `replaceFrames` in the writer has to place new frames before the first broken piece. The writer's frame building also has to handle an empty ID with the broken flag. That still needs a look.

Chained tags are a separate issue. When a second tag follows the first, its frames are appended to the same list. If both tags hold, say, TIT2, the merged tag has two, and other readers show the texts joined. After walking a tag other than the first (n > 0), I drop any text frame whose ID already appears in an earlier non-broken text frame, so the first tag's text wins. TXXX and TXX are exempt, because their descriptions tell them apart. Separately, `id22For` gains TRCK → TRK, so a track number can be written into a 2.2 tag. That fits with the new `addTrackFrame` for tags built from an ID3v1.1 track byte.

Tests should cover several cases. A zero-size frame and an oversized frame each end up as broken pieces instead of Unsupported. An unknown ID mid-tag keeps the frames after it. Zeros in the middle followed by frames are kept, while trailing zeros stay padding. A broken piece whose own size leads to a valid frame ends exactly there. One whose size is garbage ends at the next frame found by scanning, and a fake ID inside text is not taken as a frame. Reassembling all pieces should reproduce the body up to the padding. Chained tags should keep one TIT2 but both TXXX frames.